The widget tests for the findings dialogs ("save findings" and "open findings") each carry their own copy of the same scaffolding. That scaffolding covers the QString printers for gtest, an SQL helper, copying the standard test data into a temp directory, directories and parameters, the form object, the base findings context with its new/delete callbacks, child-widget lookup, showing the dialog and clicking a header. Any fix to it has to be made twice, and further dialog tests would copy it again. I want that common setup defined once and shared. Each test should keep only what is specific to its dialog, and every existing test should behave exactly as before.

Today the BefundSpeichernFormTest fixture derives straight from ::testing::Test and builds everything itself. SetUp copies the standard data into a TempVerzeichnis, sets PrgDatenVerzeichnis, ParameterDatei and StammdatenVerzeichnis, and runs inserts through a file-local Ausfuehren. It then fills a BefundKontext with verzeichnisse, parameter, formular, aktuelleBefundID, befundNeu and befundLoeschen (the last deletes the row from Befunde.db through TTable), adds its own speichern, gewaehltePatientenID and formTitleVergeben, and hands the context to the dialog. It also defines el<T>, titelKlicken(int) and zeigen, and it declares QT-namespace PrintTo overloads so gtest can print QString and QStringList. The Öffnen test has nearly the same block line for line. The only real differences are its befundLaden, wordAktiv and wordDateiOeffnen callbacks and its column-name based titelKlicken.

The cause is plain copy and paste between two fixtures that test sibling dialogs against the same data and context. I will move the shared part into a header with a class template, test::BefundDialogTest, parameterised on the dialog type. It owns daten, verzeichnisse, parameter, formular, dialoge, the dialog, aktuelleBefundID and aufrufe, plus the helpers. A kontext() method returns the prefilled BefundKontext. Each fixture copies it, adds or overrides the callbacks it needs, and then calls setKontext. I am choosing the template over a non-template base holding a QWidget pointer because the tests call dialog-specific members like dialog.grid() and setKontext directly. A typed member keeps those calls unchanged and needs no casts. A free helper function returning a context would not remove the duplicated members and SetUp steps.

Some things need care. The PrintTo overloads must stay inside QT_BEGIN_NAMESPACE in the header so argument-dependent lookup still finds them. Because they now sit in a header included from several translation units, they must stay inline. Ausfuehren uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. That was true before, and I keep the same semantics rather than changing failure handling in a refactor. The derived SetUp must call BefundDialogTest::SetUp() first so the data exists before the extra inserts and befundAnlegen run.

Lifetimes also matter. The lambdas capture this and touch patientenID and gespeichert, which stay in the derived fixture, and aufrufe and aktuelleBefundID, which move to the base. The base subobject, including dialog, is now destroyed after the derived members. Previously dialog was declared before patientenID and gespeichert, so it was already destroyed after them and the order does not really change. Still, I want to check that the dialog does not invoke callbacks while it is being destroyed.

The Öffnen fixture has to move over in the same step. Its name-based titelKlicken(const QString&) stays. It should probably resolve the column and delegate to the base's integer version, and since a derived overload hides the base name, it may need a using-declaration or a qualified call. Both test sources also need to drop the includes for TQuery, TTable, BefundFormular, ScriptedDialogService, the standard data and TempVerzeichnis, which the new header pulls in. I still need to confirm that the test target's build list picks up the header directory.

No behaviour is meant to change, so the existing tests are the check. Every TEST_F in both files should pass unmodified. That confirms the context callbacks (befundNeu clearing aktuelleBefundID, befundLoeschen logging and deleting the row), the recorded aufrufe strings, header clicks and failure output with readable QString values all work as before.